When the gateway serves over HTTPS, the device cookie it hands out at a successful logon does not carry the secure attribute, so browsers may send it back over plain connections. Over HTTPS, that cookie should end with "; secure".

Today a successful logon through a gateway configured with protocol=https returns a device cookie, and that cookie has no "; secure" suffix. The code that builds the Set-Cookie value for the device cookie probably ignores the configured protocol. I plan to append "; secure" only when the protocol is https, so that plain-HTTP deployments keep working and are not left with a cookie the browser never returns. Session cookies may already handle this. If so, I should reuse that check so both cookies decide the same way. That still needs a look.

The test builds a gateway with protocol=https and securityoverridden=yes. I am not sure what the override does, but it is probably what lets the test logon go through without the real setup. The test logs on from 10.0.0.1 and requires a non-empty device cookie. It then checks that the last cookie in the answer ends with "; secure". That assumes the device cookie is set last, which I must keep true or the test has to change. A matching check that plain HTTP leaves the suffix off would also be worth having.